The Wayland tests cannot yet run a real GNOME Shell session or have KDE's desktop portal answer under KWin. The private session bus is a stock session dbus-daemon, so we do not choose which installed services it can start. There is no way to tell the portal which desktop it is on. gnome-shell will not even start without a system bus, and the machine's own must not take part. Tests need a session whose bus starts only the services they ask for, a portal that picks the right backend, and a private empty system bus where needed.

Today `startBus` runs `dbus-daemon --session --nofork --nopidfile` at runtime_/bus, as the session's user. That daemon takes its configuration, and so its list of activatable services, from the machine's defaults. We neither name nor limit what it starts. For the sway, Weston and mutter tests nothing needed starting, so it did not matter. Now I want the desktop portal with KDE's backend under KWin, and with GNOME's backend under gnome-shell, and the tests have to decide which services exist on the bus. I want `startBus` to take a `desktop_test::BusServices` and launch the daemon through `desktop_test::privateBusCommand`, with a config written to folder_/bus.conf. The default stays an empty set, so the existing callers still get a bus that starts nothing of its own. That shared helper lives in the desktop test code, so the X11 tests can use the same private bus.

gnome-shell also refuses to start without a system bus. Handing it the machine's system bus would let real system services into the test. So I add `startSystemBus`, which runs the same private-bus command with no services at runtime_/system-bus and logs to system-bus.log. It waits for the socket the same way, with the same `startLimit`, and throws a clear message if the daemon dies first. The destructor stops it after the session bus. `clientEnvironment` sets DBUS_SYSTEM_BUS_ADDRESS when there is one, and adds that name to the prefixes stripped from the inherited environment. Then a client never picks up the machine's system bus by accident, even in sessions that have none of their own.

The portal chooses its backend from XDG_CURRENT_DESKTOP as its activation environment sees it. Services the bus activates do not inherit our client environment. So `setActivationEnvironment(desktop)` calls org.freedesktop.DBus.UpdateActivationEnvironment through dbus-send. It passes XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY, and DISPLAY and XAUTHORITY only when they are known, since an empty value would mislead a service. A non-zero status throws with the command's output, because a portal started with the wrong environment fails later and far less clearly. It has to be called before anything activates the portal, because a service already running keeps the environment it started with.

mutter's habit of leaving an XWayland auth cookie in the runtime folder applies just as much to gnome-shell, which is built on mutter. So the directory scan for `.mutter-Xwaylandauth.` becomes a member, `findXAuthority`, that both can call. The error_code form stays, so a missing folder just leaves xAuthority_ empty.

The per-compositor starters (sway with its generated config, Weston, the capability-free KWin copy, mutter) come out of this file. The header still declares them and adds `startKWin`'s services argument and `startGnomeShell`. They probably move into files of their own next to the new GNOME Shell code. I still need to check that each is defined exactly once, that `startKWin` hands its services to `startBus`, and that mutter's starter calls `findXAuthority`.

Tests should pin down a few things. A default `startBus` still starts nothing. KWin with KDE's portal named gets a portal that answers. gnome-shell comes up with the empty system bus and its clients see DBUS_SYSTEM_BUS_ADDRESS pointing at it. And after `setActivationEnvironment`, portal sessions appear under /org/freedesktop/portal/desktop/session for a program that goes through the portal.